Page links (jumping between pages and going back) have no home in the main window. That logic needs a dedicated owner that other components can reach through the window. Also, opening a dropped file in the current window should not carry over page-history lists from the previous document.

The main window class, Tfmnuv, already hands out its command groups through accessors that dereference owned pointers, such as Finds() returning *m_find and Recovery(). I want link handling to follow the same pattern. So I forward-declare TLinkCommands next to the other command classes, add a TLinkCommands* m_links member initialised to nullptr, and add a Links() accessor that returns a reference. I prefer this to putting link code inside TFindCommands or the window itself, because it keeps each concern in its own class. The constructor probably still needs to create m_links, and it has to do so before anything calls Links(). Otherwise the accessor dereferences null.

In TDocumentController::DropOpen, a dropped file that replaces the current unmodified document goes through either OpenBinary or OpenText. Before either call I clear the page lists with ClearPageLists(), so stale back/forward entries cannot point into the old file. Files opened in a new window do not need this step. The ClearPageLists declaration and its definition still need checking. A test should drop a file onto a clean window and confirm that both the binary and text paths leave the page history empty.